The control-building code for the main calculator window keeps its own private copies of the small styling helpers. These cover the sans-serif and Arial fonts, the accessible name and description, picture and caption keys, the black display label, growing a box to fit, and measuring a caption. No other part of the window can reuse them, so the menu-placement arithmetic in the memory handlers has to be written out by hand. These helpers should live in one shared place that every part of the main window can use, and the buttons, labels and fonts should look and behave exactly as they do now.

The control-building file has an anonymous namespace holding SansFont, ArialFont, Describe, PictureKey, CaptionKey, BlackLabel, GrowTo and CaptionNeed. They cover three jobs. SansFont starts from QApplication::font() at a chosen point size and weight. ArialFont lists Arial with Liberation Sans as the fallback. The button helpers set geometry, font or icon, tooltip and the accessible name and description. BlackLabel gives green text on black with autofill. GrowTo widens a box to the right and grows it taller about its middle. CaptionNeed returns the widest caption advance plus 8 by the font height plus 4. Because all of these are file-local, another source file cannot call them. The recall handler shows what that costs: it converts the button's right edge and half its height to twips itself and rounds both with numeric::ToWhole.

I will move these helpers into a shared controls namespace in a new control_style unit under main_window. The bodies move over unchanged, so layout and accessibility stay the same. The new unit also gets RightMiddleTwips for the menu anchor and a Fill helper for combo boxes. In this file I drop the anonymous namespace, include the new header and add a using-directive for controls. That way the existing calls to CaptionKey, GrowTo and the others in the Build functions compile without any edits. The QApplication and QFontMetrics includes are no longer needed here and go away. QLabel, QPushButton and algorithm stay for now, and whether they are still needed deserves a check.

I could have left each file with its own helpers and only pulled out the twips conversion. But the style functions are the part other main-window files are most likely to need next, and duplicating fonts or the 8-pixel caption padding would let the copies drift apart. A using-directive in a .cpp file is acceptable because it is scoped to this translation unit. The alternative, qualifying every call with controls::, only adds noise to the layout code.

One risk is a name clash. Names such as Describe or Fill in spanwright::controls could now collide with a member or free function of the same name that this file also sees. I need to check that frmMain has no members with those names, since an unqualified call inside a member function finds the class member first. Another is a linker clash: the functions were internal before and now have external linkage, so nothing else in spanwright::controls may already define the same signatures. RightMiddleTwips has to keep the exact arithmetic. That means summing x and width as separate twips values, adding half the height in twips, and rounding through ToWhole, so the recall menu still opens at the documented point.

Tests should pin the observable results. CaptionNeed returns the widest caption's advance plus 8 by the font height plus 4. GrowTo grows a box taller symmetrically with the top moving up by half the extra, leaves it alone when it already fits, and never shrinks it. CaptionKey falls back to the description when the tooltip is empty. RightMiddleTwips, given the documented button at 3510, 1140, 870 by 285 twips, yields 4380, 1282.